The operator console has no way to see at a glance what is happening on the bus. There are no running counts of telegrams, polls, answers, sent telegrams, header or data CRC errors, or received bytes, and nothing shows what is waiting in the send queue. The log also cannot show when each record arrived. Operators want an overview beside the existing controls that they can show or hide, with counters they can reset. They also want an option to prefix log records with time stamps. The overview's own notices should appear in the status bar.

Today the window builds all its controls in one vertical layout set directly on the central widget, with 8,8,8,4 margins and spacing of 6. Everything stacks in a single column: settings, filters, the composer and the sending row. The status bar holds only FStatusPanel. The constructor fixes the window to its size hint. I want an overview of the bus and the queue, and it belongs beside the console, not under it. Putting it underneath would make the already tall window taller still.

So I make the central widget's top layout a horizontal row with those same margins and a spacing of 10. The existing column becomes a child layout inside it and keeps its spacing of 6, so nothing inside the column moves. The overview is a BusPanel, a group box that reads FStatistics and FQueue. It is added after the sending row, which puts it to the right of the column. It has to hold a queue log line, so I fix its width to the font's advance of a long sample line such as "00:00:00.000 Čtení RAMBIT290 0x000000 ×255 → 00", plus 40. Its counters already use fixed-size labels. Together these mean that changing counter values never lays the window out again, and that matters because the window is of fixed size.

Two new check boxes go into the settings column. Chk_CasoveZnacky prefixes records with the time of their 40 ms batch and, for received telegrams, the gap since the previous one. Chk_Prehled shows or hides the overview and starts checked. The settings box is now four rows tall, so I tighten its spacing to 2. The panel's notices go into the status bar as a permanent widget, so they stay clear of the port status text.

Elsewhere, the constructor has to call Chk_PrehledClick instead of setFixedSize(sizeHint()), because the fixed size now depends on whether the panel is visible. The header also needs the new members. Tests should pin down four things: hiding the panel shrinks the window and showing it restores the width, the check box starts checked, the reset button clears every counter except the queue, and the notice widget is present in the status bar.